Several result tables (required areas, floor-load factors, shape factors, required strength) come out with the wrong number of columns depending on how the target grid was set up beforehand. A fresh or narrower grid can be too small for the headers and values written into it, and a grid reused from a wider table keeps stale extra columns. Each table should always have the column count its content needs, whatever state the grid was in before. While touching this file, the local shorthand for the required-area row table type should go in favour of the real type name.

Each of the fill functions starts by calling LayOut with grid.ColCount() as the second argument, then a row count and what look like fixed column and fixed row counts. So the column count is whatever the grid already had. The rest of each function assumes a specific width. FillRflGrid writes three header cells and empties columns 1 to 2. FillShapeFactorGrid and FillRequiredStrengthGrid each write four headers and empty columns 1 to 3. FillRequiredAreaGrid empties columns 1 to 2, so it is probably three columns wide too.

That is the cause. Passing the grid's current width back into the layout call changes nothing, so the result depends on the caller. If the grid is newly made with fewer columns, Cells(c, 0) for the later headers probably lands out of range or gets dropped, depending on how TextGrid handles it. If the grid was last used for a wider table, the leftover columns stay visible with old content, because EmptyCells only clears the range it is given.

The fix is to pass the width each table actually uses: 3 for the required-area grid, 3 for the RFL grid, 4 for the shape-factor and required-strength grids. I checked each number against the header loop bounds and the EmptyCells column ranges in the same function, so the width matches what the function writes. I considered having callers size the grids before calling, but that spreads knowledge of each table's shape into other code. The fill function already knows its headers, so it should own its layout. Growing the grid on demand inside Cells would hide the problem and still leave stale columns in wider grids.

I am leaving FillRequiredAreaRectGrid's sizing alone. It goes through EmptyRectGridRows and writes seven header columns, so it probably already sizes itself. That needs a look rather than an assumption. The row counts and the fixed row and column arguments in the other layout calls stay as they are.

The RequiredRows alias only renames RequiredAreaRowTable inside this file. Readers have to look it up to see what the Field accessors, MeasureStorey and the block lambda take. Spelling out the real type is a mechanical rename with no change in behaviour. I need to make sure every use in the file is replaced, including both Field overloads, MeasureStorey's parameter and the lambda in FillRequiredAreaRectGrid, so nothing still refers to the removed name.

Tests should fill each of the four grids twice: once starting from a grid with fewer columns than needed, and once from a grid with more. After each fill, ColCount should be exactly 3, 3, 4 and 4. All header cells in row 0 should be present, and no column beyond the expected width should remain. It is also worth checking that the fixed-row and fixed-column settings and the row counts are the same as before. Those arguments are unchanged, so they should not regress.